A membership that an admin removes while a device's request is in flight can come back. This happens both when a poll refreshes a due presence and when the device connects. The request reads the membership, then writes the whole record back, and that record can be stale. The store needs to apply membership changes in one step, so a removed membership stays removed. The test fault-injection wrapper has to follow whatever interface the store ends up with.

Today the store's write for a membership is UpsertNetworkMembership, which takes a full control::NetworkMembership built from a record the request read earlier. The SQLite store answers reads from its cache while no other process has committed. So a read, then a removal by the admin command, then an upsert puts the deleted row back. The fix moves the store interface to UpdateNetworkMembership(ctx, network_id, device_id, MembershipChange), where the change is applied to whatever is current. If the membership is gone, the update probably fails instead of recreating it. In FaultyStore I replace the override and rename the hook to on_update_network_membership, keeping it firing first and then forwarding to inner_ unchanged.

The tests change with it. The stale-read test no longer counts reads to decide when to remove. It deletes the membership from the update hook, which is after the request's reads. The test expects 500 for the presence refresh, 404 for connect, and that the membership stays not-found. The presence race test switches to the renamed hook.